The import run that converts an incoming file into an exchange file has several weak spots. If it breaks off, the half-written temporary file can be left behind, and a Ctrl+C meant to cancel can instead end the program mid-run. A finished file can take the chosen name, possibly over an older exchange file, before its contents are on disk. I/O error messages don't say which file or what operation failed. Previewed field text can differ from how a window shows the same server text. And a typed description needs checking that it can be stored.

Today TRun makes a temporary file beside the exchange file in Prepare, writes records through xmf_, and in Finish shrinks it, closes it and renames it over files_.exchange with RenameReplacing. Nothing stops Ctrl+C from ending the process anywhere in that stretch. A progress window treats Ctrl+C as its cancel, so the same keystroke can mean "stop the run" or "kill the program" depending on timing. If it kills the program, the temporary file stays behind. I want TRun to hold an interrupt scope as a member for its whole life. I am declaring it ahead of the other members so it is in place from the temp file's creation until the rename or removal. The walk-progress code elsewhere is also being made to poll InterruptPending and TakeInterrupt, so the pending interrupt probably reaches the run through the same cancel path.

On failure, and when the user says no to keeping a stopped run, the code now calls Close and then Done on xmf_. That probably leaves the temporary file on disk. I am replacing both places with a single Abandon call. Its job is to release the manager and get rid of what it wrote. I still need to check that Abandon removes the file and that temp_ does not try to remove it a second time.

For durability, the manager now buffers appended records and slot writes and flushes them on Close. A Sync that flushes and fsyncs exists alongside it. In Finish I am calling Sync after any Shrink and before Close and Done, and failing the run if it returns false. Otherwise the rename could replace a good older exchange file with one whose contents are still in the page cache. After a successful rename and clearing temp_.path, I am syncing the parent directory so the rename itself is on disk. I am ignoring its error because the file is already in place under its name. Sync shows its own error text when ec is set, so Fail only has to add the run-level message.

Every IOErrorText call in this file now gets a TFileAction and a path. Creating the temp file reports kCreating with the exchange path, which is what the user chose, not the random temp name. The rename reports kRenaming with the temp path. Sizing the incoming file reports kReading with files_.incoming. This matches the other callers being changed the same way, so a message names the file and the step.

ConvertedFieldText currently splits on the '^' subfield markers. It sends right-to-left pieces through ServerTextToDisplay and the rest through DecodeServerText(false, …) and AnsiToDisplay. Those two paths can disagree with how a window renders server text. I am routing every piece through ReadImportedText with the piece's rtl flag, then UnicodeToAnsi, then AnsiToDisplay. The output then follows code page 1256 with Persian digits turned into ASCII digits, the same as a window. I am also adding DescriptionProblem, which checks a typed description against StorableProblem as server-form text for the field "شرح" with a limit of 60.

Tests should pin down several things. A failed or declined run leaves no temporary file. A failed Sync means no rename happens and the older exchange file survives. Error texts carry the action and the path. A preview of mixed rtl and ltr subfields shows ASCII digits and the same characters as a window. DescriptionProblem accepts a 60-unit description and rejects a longer one or one that cannot be stored.